Error raises throughout the networking and utility code use bare hex literals such as 0xAA025 or 0x8C034 as error codes, and pass either nullptr or an empty string when there is no message. Nobody can tell what a code means without a lookup. Each raise should name its code by meaning and mark "no message" the same way everywhere.

In this file, idleWait raises 0xAA025 when asked to wait forever with nothing to wait on. It raises 0x8C034 through ORRIN_RAISE_SYSCALL with nullptr as the message when poll() fails for a reason other than EINTR. connectInternal raises 0xAA025 with an empty string after a throwException that returned. Comparing with other call sites, 0xAA025 is the illegal-state code and 0x8C034 is the wait failure. So I use ErrorCode::ILLEGAL_STATE and ErrorCode::WAIT_FAILED, and NO_MESSAGE for both the empty-string and nullptr cases. The point is that "no message" is spelled one way only, rather than being either "" or nullptr.

The same rewrite has to reach every sibling file: the TCP connection, the socket API constants, the async connectors, the buffered stream and the smart pointer block. The numeric values must not change, because callers may match on them. Whether "" and nullptr are treated identically by the raise macros still needs a look before I fold them together. A test should check that the raised codes equal the old numbers and that an empty-message raise behaves as before.